The USB sync session tests play the phone's side of a shared folder with helpers that live only inside this test file. They list the folder, wait for and complete the other side's uploads, and put whole files into the folder. Other tests that also need to act as the phone over a shared folder cannot reuse them without copying them. These phone-side helpers should be available to any test in the suite, and this test should use the shared versions. Its behaviour must not change: the same patterns, waits and renames as today.

Today the anonymous namespace of this test holds three helpers. filesIn lists a folder's entries with QDir::Files | QDir::System, so named pipes count too. waitFor polls every 5 ms. When a name matches "X.<uuid>.uploading" and the upload is complete, it either renames it to "X" (takes) or, when not taking, returns the temporary name if the final name matches the pattern. A .tspak counts as complete when packageEntryPaths reports entries; any other file counts once it is non-empty. putWhole writes to ".incoming" and renames it into place, so the watcher never sees a half-written file. waitFor depends on packageEntryPaths, which is why the file includes "support/sync_package_bytes.h".

The need is reuse. This is a scripted phone that other test files probably want too. Keeping private copies in each test file would let their completeness rules and rename behaviour drift apart. So I move the three helpers into a support header. I'm calling it "support/scripted_phone.h" in the tessaron::test namespace, next to the existing support headers like test_files.h and temp_app_paths.h.

I'm renaming waitFor to waitForUpload as part of the move. In a shared namespace, "waitFor" is too generic and could easily collide with or be mistaken for a generic polling helper. The new name says it is about the other side's uploads. I keep the signature: folder, pattern, stop token, and takes with a default of true. That way the calls in computerSide, phoneSide and bothHalves only change their name. The default filter of filesIn stays "*" as well.

In this file, the include of sync_package_bytes.h gives way to scripted_phone.h. Whether anything else here still needs sync_package_bytes.h is worth a check. If not, the new header or its source has to pull it in itself for the package-completeness check. I add using-declarations for filesIn, putWhole and waitForUpload next to the existing fileBytes one, so the call sites stay short. The remaining helpers stay local: preparePhoneAndComputer, the failing transport and the rest are specific to this test. The shared implementation also needs QRegularExpression, QThread, QDir and QFile, plus a definition in a source file that the test support library builds. I still need to confirm that library gets the new file.

Some edge cases carry over unchanged and must survive the move. The "(?!)" pattern never matches, so a call with it just keeps renaming until stop is requested and then returns empty. The three sweep calls after each session rely on that. With takes false the helper never renames; it returns the temporary name, and the caller takes characters 5 to 56 of it as the host id. The FIFO case in computerSide relies on filesIn including System entries. An empty result when stopped is what makes the computer thread bail out early.

For tests, there is no new behaviour to pin down beyond what this suite already checks. computerSide, phoneSide and bothHalves should pass exactly as before, which shows the shared helpers match the local ones. Once another test starts using the header, it will exercise the helpers further. A small direct test could be added later, checking that a half-written package is not renamed and that takes false leaves the folder untouched, but that is optional.